Archive names and comments are only escaped when shown on a POSIX terminal. A Windows console gets them raw, so control bytes in them can steer it. Escaping the Windows console with the UTF-8 or single-byte rules would mangle code-page letters and double-byte characters. Escape controls there, but keep that text readable.

Today Printable takes a bool: with utf8 true it escapes malformed sequences and the C1 controls U+0080 to U+009F, and with it false it escapes bytes 0x80 to 0x9F as single-byte C1 controls. Console::EscapesArchiveText escapes only when platform::kEscapeArchiveTextOnTerminal is set, and WriteArchiveText always passes true. On a Windows console neither mode fits. UTF-8 rules would turn every code-page letter that does not happen to form valid UTF-8 into escapes. The single-byte rule would escape 0x80 to 0x9F, which in a code page are letters or lead bytes of double-byte characters. So I replace the bool with a three-way HighBytes enum. In the new CodePage mode every byte from 0x80 up passes unchanged, and only the low controls are escaped.

Console then escapes whenever output is a character device. It picks Utf8 or CodePage with platform::kLineFeedEndsLine. The wrapper that takes its setting from SystemCharset maps to Utf8 or SingleByte. The awkward edge case is a double-byte character whose second byte is a backslash. That backslash has to stay as it is and not be doubled or escaped, or the character breaks. The test cases should move to the enum, and a new case should pin down code-page letters, a double-byte pair, a trailing backslash, and an ESC and BEL that still get escaped.